The play mode is currently stored in and read back from the prefs file. A stale or hand-edited value, even an oversized number that gets saturated, carries over into the next session. Play mode should no longer be persisted through prefs.

Right now the prefs reader recognises a "play" record and parses it as an integer. An overflowing value like 99999999999 saturates, so PlayMode ends up at 2147483647, and the reader test pins exactly that. Keeping play mode in prefs is the problem itself: whatever number sits in the file becomes the starting mode. Clamping harder would not fix that. The cleaner fix is to stop treating "play" as a prefs record at all, so the reader drops it from its known keys and the writer probably stops emitting it.

The reader test then no longer feeds a play line or checks PlayMode. The other records and their expectations stay as they are: name, device truncation, the pre/mono/dither/colour outcome and the byte-count status. Old prefs files may still contain a "play" line. Given the test that keeps lines the file does not own, that line will probably be preserved verbatim rather than applied. That behaviour still needs a look, and it may deserve its own check.